The doc comments on the multi-line text editor widget's header say too little, and in places they read badly. The cursor comment trails off mid-phrase. The key list in `input` leaves out what callers need to know: which keys never type a character, how Backspace and Delete act at line edges, how arrows cross or clamp, what Ctrl+Home/End and PageUp/PageDown do, and which alternate keys delete a word. `insert_str` says nothing about a lone "\r" or invalid UTF-8. `render` says nothing about line-number layout, tab width or horizontal scrolling. Users embedding the widget should be able to rely on the header alone.

Right now the header's comments are a rough sketch. The cursor comment reads "column in code points... counted in graphemes", which is a leftover contradiction. The unit is graphemes, so it should say only that. The `input` comment lists keys but not how they behave at boundaries. It does not say Tab is the only control character that inserts, or that modified keys (Ctrl, Alt, Super) never type. It says nothing about Backspace and Delete joining lines, or about how Left/Right and Up/Down differ at line ends and on shorter lines. PageUp/PageDown has no stated step. Word deletion is tied only to Ctrl+W.

I am keeping this as documentation rather than splitting the behavior into smaller, separately documented methods. The public surface is deliberately small, with one `input` entry point plus `insert_str` and `undo` as the only editing calls, and the contract belongs with it. Each claim I add has to match what the implementation really does. Before I write them down I still need to check the .cpp for several things. Does PageUp/PageDown use the height from the last render? Does Ctrl+Home/End go to the start and end of the whole text? Do Alt+Backspace and Ctrl+Backspace take the same path as Ctrl+W? Does word deletion first skip white space and then non-blank characters, joining the line above when at column zero? Does undo record exactly one step per edit, still capped at 50? If any of these differs, the code needs fixing alongside the comment.

For `insert_str`, the "\r\n" rule is already documented. I want to add that a lone "\r" also counts as one line feed, and that invalid UTF-8 becomes U+FFFD, so pasted text cannot leave the buffer holding broken strings. For `render`, the new comments cover several points. Line numbers are right-aligned to the width of the largest number and followed by a space. The cursor-line style covers only the text part, not the gutter. Tabs expand to the next multiple of four columns. The view follows the cursor both vertically and horizontally, while a view the caller set stays as long as the cursor is in it.

Tests should pin each documented rule. Ctrl+letter and Alt+letter must not insert. Backspace at column zero and Delete at line end must join lines. Up/Down onto a shorter line must clamp the column. A lone "\r" must split the line. Invalid bytes must yield U+FFFD. A tab at column 1 must render to column 4. The gutter width must follow the largest line number. A long line must scroll horizontally to show the cursor.